In the patch editor's main dialog, "Convert *.OLP..." and "Properties" only beep. Users cannot turn an OLP file into a new patch, and they cannot view or edit an item's properties, such as its target paths. Both commands should open working dialogs. Both depend on the game's Fastfiles and database, so the dialog has to be able to reach them.

Today MainDialog::RunCommand sends kCmdConvertOlp and kCmdProperties into the default branch, where they beep. The dialog holds the PatchEditor and EditorFiles. It keeps no reference to the patch library and has no access to the game's pack library or database. Both features need those, so I'll pass a GameAccess into the constructor and keep it along with patchLib_ as members. QtShell can build the GameAccess from state.packLib and state.database. I'm defaulting the argument to {} and placing it before parent so existing callers and tests still compile. That means ConvertOlp has to beep when game_.packLib is null.

ShowProperties takes the focused row and beeps when there is no row or PropertiesKindOf rejects the item. When the dialog is accepted it calls editor_.ItemChanged(row), which refreshes the row's texts and marks the patch modified. The file prompt goes through a new EditorFrontEnd override, AskOlpToConvert, so PatchEditor::ConvertOlp can stay testable with a scripted front end. I'll reuse the filter parsing by generalising FileFilter into FilterFrom so it also covers kOlpFilterText. Tests should pin down three things: a cancelled save question means no OLP prompt, a cancelled prompt leaves the patch untouched, and the modified flag follows whether any items were added.